When the viewer runs korvane_model, it imposes its own limits: a cap on the size of files it writes, a CPU-time limit and an address-space limit. Under those limits, converting a large model fails. One reason is that the conversion passes the whole file's bytes through the reading program's input, which the write-size cap blocks. Another is that the reading program asks for limits of its own that can be higher than the ones it was given, and it gives up when that request is refused. A large model should convert under the viewer's limits, and the reading program should stay within whatever limits it inherits.

Today the reading program reads an ApartRequest from standard input and then sets two limits. The CPU limit gets a soft value of cpu_seconds and a hard value one higher. The address-space limit is set only when address_space is nonzero. Either setrlimit failing ends the program with APART_EXIT_REQUEST. Next it reads byte_count bytes, and in convert mode it calls import_read_bytes on them with the name and directory taken from the request. On the parent side, import_convert loads the file and sends its bytes down the pipe. The header's own note says this is what breaks: the viewer gives korvane_model a limit on the size of files it writes, and a large model's bytes written to the program's input pass that limit. The second failure is in setrlimit itself. An unprivileged process cannot raise its hard limit, so when the viewer's CPU hard limit is below cpu_seconds + 1, the call fails and the conversion ends before it starts.

For the bytes, I am changing convert mode to name the file instead of carrying it. The parent already writes the path into request.name and sets has_name. It will stop sending bytes, so byte_count is zero and the vector stays empty. The child will call import_read on request.name. A convert request without has_name will be refused with APART_EXIT_REQUEST. The header comments for has_name and name need to say this. The parent still needs its guards before starting the child, so import_convert calls import_sniff on the path. That refuses non-regular files, files that are too large and files with no model format, and it fills in mesh->format. Because apart_run may clear that format on failure, the parent keeps a copy and restores it.

For the limits, I considered simply ignoring a failed setrlimit. But then the wanted limits would not apply even where they could. A small helper fits better: it reads the current limits with getrlimit and lowers soft and hard to the requested values without ever going above what was given. An RLIM_INFINITY given limit does not cap anything. If the clamped soft value ends up above the hard value, it is brought down to the hard value. The cpu_seconds == 0 rejection and the optional address-space limit stay as they are.

The test should fork a child and give it the viewer's limits: RLIMIT_FSIZE and RLIMIT_CPU set to 1 MiB and 20 s. Before forking it should build an OBJ file larger than 2 MiB by repeating l_prism, then in the child call import_convert on it, and require exit 0 with a non-empty polygon list. That one test checks both failures together.